Parsing colour-step text such as "a,b,c,d,e" is only available from the settings unit. Other code that needs to read colour steps should not have to depend on settings. The parser should sit with the other plain text-conversion helpers and behave exactly as it does today.

Today ParseFarbStufen is defined in the settings source and declared in the settings header, next to GetFaktorText and the startup routines. It returns five zeros for blank text. Otherwise it splits on commas and looks at no more than the first five pieces. Each piece goes through ParseIntegerText and is clamped to 0..255, with a bad piece becoming 0. Missing pieces stay 0 and any pieces after the fifth are ignored. Nothing in the function needs settings state. Its only dependency is ParseIntegerText, which belongs with the text helpers. I could leave it where it is and include the settings header elsewhere, but that header also carries the settings startup and data-module declarations, which the callers have no use for.

So I am moving the declaration and its comment into the kv helpers header, which then needs <array>. The definition goes into the matching helpers source unchanged. I still need to check every existing caller for the right include and for kv qualification.

Tests should pin down the behaviour:
- blank or whitespace-only input gives zeros
- "$FF" and "0x10" are read as hexadecimal
- negative values clamp to 0 and values like 300 clamp to 255
- non-numeric pieces become 0
- fewer than five pieces pad with 0
- extra pieces are dropped